Callers often need the concrete tangent modulus for several pairs of lateral strain rates at the same principal strains. Today each pair needs a separate call, and every call re-evaluates the whole concrete law (range checks, the tension or compression branch, the compression point) even though only the lateral term differs. This repeated work is wasted in stiffness assembly. I want all the pairs handled in one evaluation, with results identical to calling the single-pair modulus once per pair.

Right now ConcreteTangentModulus checks the direction indices and strain range, and returns zero if either check fails. In tension it returns Ec times phi up to the cracking strain, and the cracked slope times phi beyond it. In compression it runs EvaluateCompression once, then forms dStress plus dStressDe1 times the lateral rate from LateralOf(rateJ, rateK, ej, ek). Only that last lateral term depends on the rates. I'll add a batched routine that takes parallel arrays of rates and an output array with a count. It evaluates everything up to the compression point once, then loops only the lateral term. The single-pair function becomes a thin wrapper passing count 1. That way the two cannot drift apart, which is safer than keeping two copies of the law. The a and b arguments are already unused, so the batched signature leaves them out.

For edge cases, the early exits (bad direction, out-of-range strains, both tension cases) must fill every output, not just the first. A small helper that writes one value across all count entries covers that. A count of zero writes nothing. Callers that evaluate several rate pairs probably still need a look, so they use the batch routine. The test should check, for each branch (invalid index, out of range, uncracked tension, cracked tension, compression with differing rates), that every batched result equals the single-pair result exactly.